When a table column is inserted from the picker, the field is stored differently from what the next load derives from its domain. Its display format, lengths and default value get changed again on reopening, so a freshly saved form opens as already changed. An inserted column should open unchanged after a save.

Today gSyncFieldsWithDomains walks every live field in one loop at start-up. It clears or follows the display format, fills an enum default, and sets the field length, max input length and max display length from the domain, raising bChanged301/302. Nothing runs that logic when mbInsertTableField creates a single field. So the inserted record differs from what the load computes, and the load reports the form as changed. Rather than duplicating the rules in the insert path, I'll lift the loop body into a per-field function declared in this header, gbSyncFieldWithDomain(int32_t). It bounds-checks the index, skips dead fields and fields without a domain, and returns whether anything changed. The loop then calls it, and the insert calls it just before the properties text is built. The header needs cstdint for int32_t.

A column reached through a reference also has to be treated as the referenced table's, even when that is the main table, since otherwise its display type probably differs too. A test should insert a column of every kind from the picker, save, reopen, and expect gbFormChanged to be false.